Score fields accept any text today, so a typo like "8o", a negative number, or a value above a course's full marks (160 on a 150-mark course) gets stored silently. Adding, modifying and editing a score in the unlocked grid should refuse such a score. The refusal should name the course and the typed text, and blanks should stay allowed for scores not yet entered.

Right now a student entry carries its scores as plain text, one per course in course-list order. Nothing checks them before they reach xscj. The course table already records each course's full marks, so the bound is available. I'll declare the checks in this header next to the new-student check. There is a pure per-course check against a CourseRecord, a list version that looks each course up in the table, and a convenience overload that reads kcinfo and may throw DbError. The pure forms keep the rules testable without a database.

For parsing I'll use a strict pattern for plain digits, optionally with a leading plus or a decimal point, instead of toDouble alone. toDouble would accept "1e2", "inf" and "nan". I still reject non-finite results, which catches overlong digit strings. A course without full marks gets only the lower bound, and course names are matched ignoring trailing blanks. The main window calls the check in addStudent, in modifyStudent and in the grid's edit hook. Tests should pin the exact warning text and the accept/reject cases, and confirm that a refused score leaves the database untouched.